The treemap view's public interface still speaks in the old tree-list control's terms. Selection, the zoomed item, tile lookup and the click signal all use HTREEITEM, with TVI_NULL meaning "none", and the header pulls in the tree-list control header. The rest of the folder-size code is moving to a store-based tree with its own node handle, so the treemap has to speak the same handle type and the same "no node" value. That way callers, the tree model and tests can pass nodes between the views without conversion.

Right now TreemapView includes foldersize/TreeListCtrl.h only for its handle type. SetSelectedItem, ZoomedItem, PointOfItem, the itemClicked signal and the m_selected member all take or hold an HTREEITEM, and TVI_NULL is the "nothing" value. The layout tree's nodes already carry an `item` field that ZoomedItem returns straight through. So the handle is opaque to this class: it is compared, stored and emitted, never interpreted. The store class, CFolderSizeView's base and CFolderTreeModel are all moving to FolderTreeStore with NodeHandle and kNoNode. This header therefore has to follow, or it would keep a dependency on a header that is going away and mismatch the values the model and scan hand it.

The move is a straight type swap. I include foldersize/FolderTreeStore.h in place of TreeListCtrl.h, change every HTREEITEM to NodeHandle, and replace TVI_NULL with kNoNode in the member initializer and the doc comments. I don't add a conversion layer or keep both types, because the handle is never inspected here and an alias would just prolong the old name. In the implementation file the same swap is needed in ZoomedItem's fallback, in PointOfItem's and SetSelectedItem's signatures, and in paintEvent's early return on no selection. I still need to check that TreemapTree's node `item` field is itself a NodeHandle now. Otherwise ZoomedItem's conditional expression mixes types.

The itemClicked signal's argument type changes, so every connect using the old signature, and any queued connection needing a registered metatype, needs a look. Tests should check a few things: ZoomedItem returns kNoNode with no picture, SetSelectedItem(kNoNode) draws no outline, and a clicked tile emits the same NodeHandle the model's HandleOf gives for that row.